Game code tested without opening the kit cannot read scripted keyboard input: ReadKeyboardState returns -1 whenever the kit is not initialized, even when the test driver is enabled. Tests of game logic alone should see the scripted keys. Without the driver, the read should still fail.

Right now ReadKeyboardState zeroes the buffer and bails out with -1 as soon as IsKitInitialized() is false. It does that before it checks the test driver or calls RefreshInputDevices. So a test that enables TestDriver, taps a key and then calls game code gets nothing, because the held keys only come from SDL events, and without the kit there is no SDL to carry them. The pad read apparently already works in this situation, since the new test expects ReadPadBits to report scripted buttons. The keyboard read should match it.

I'll keep the keyboardFailing check first, then refresh, and only then look at whether the kit is open. If it is closed and the driver is enabled, I copy driver.keys straight into the buffer and return 0. If it is closed and the driver is off, I still return -1. I'm assuming RefreshInputDevices is what applies tap expiry to the driver's keys. I still need to check that it runs without the kit and does not touch SDL. A test should cover three things: the tapped key reads as 1, it reads as 0 after AdvanceClock, and the read returns -1 with a zeroed buffer once the driver is disabled.